Two screenshot tests carry the same block of checks on the PNG they write: the page-shot helper and the gear-tiles screenshot test, which shoots the tiles in each language. The checks are that the file reads back, is the window's 1600 by 1000 size, and is not blank. Copies like this drift apart when one is edited. I want a single shared check on the written picture that both tests use, so they always hold the same standard.

Right now takePageShot, after app.run() returns 0, reads the PNG with readImage and asserts that an image came back. It expects width 1600 and height 1000. It then samples every seventh pixel's RGB into a set and requires more than 20 distinct colours. The shoot function in the gear-tiles test repeats that block almost word for word. I will lift the block into an inline function, expectWindowPicture(png), in the page-screenshot support header next to PageShot, and call it from takePageShot before shot.check runs. The gear-tiles test then includes that header in place of the test-window one and calls the same helper. That works only if the page-screenshot header still provides whatever the test used from test_window.h. That needs a look: probably it includes it already, since it builds an App. The other route would be a full helper that also drives the app, but the two tests set their pages up differently, so sharing only the picture check fits better.

One edge case matters. ASSERT_TRUE inside a helper returns only from the helper, not from the caller. That is fine here, because nothing after the call in either test touches the image, and shot.check only looks at app. The tests should pass as before, with the same size and colour-count limits.